When a lesson is built from lines taken out of other lessons, each exercise should ask the WH question type chosen for it. Today every WH exercise draws its question type at random from the user's enabled types. A composed lesson therefore cannot fix which question a given line asks, and a review or a drill may not put the intended question again.

Exercise::takeLine parses the line into m_fields and hands m_texts to the kind's takeTexts. The WH kind always calls WhQuestions::PickWhType with options.gWhTypes and the fields, so nothing upstream can choose the type. The session already knows each composed line's source, including its whType, and it needs a path to bring that value down. I'm adding a trailing whType parameter that defaults to 0, meaning drawn, so existing callers don't change. takeLine copies it into a new ExerciseTexts::askWhType before takeTexts runs. Putting it on ExerciseTexts avoids changing the takeTexts signature for every kind.

On the kind side, the WH kind uses askWhType only when it lies in 1..6. Any other value falls back to drawing. When the type is forced, substituted stays false, so no empty-question warning comes from that path. That may hide an empty field for the forced type, which needs a look. Tests should pin down that a forced type is used as given, that 0 and out-of-range values still draw, and that the value is set fresh on every call.